A JSON-LD input the fuzzer found, a node whose subject position holds a boolean and which has no properties, trips up the loader: RapidJSON ends up with an empty parse stack under clang's checks. The loader should give no row for such a node and no error, and the case should stay covered by the tests.

The table-driven test BadInputGivesRowsOrAClearError pairs each bad input with the rows expected and the error text expected. An entry such as an object in the "@id" slot expects no rows and "Not a value". The fuzzer found an input, probably a boolean where the subject id belongs and nothing else, that drives RapidJSON into an empty parse stack when clang's checks are on. The rule I want is that a node without properties yields no row, whatever its id is, so the id is never looked at in that case. The loader code itself still needs a look to find where an id gets touched before we know there are properties.

I keep the fuzzer's exact bytes in a regression file and load it through a FuzzRegression helper under "jsonld/id-true-rapidjson-stack.jsonld". Hand-copying them into an inline string risks losing the exact shape that triggered the fault. The new entry expects no rows and an empty error, which pins down both "no row" and "not a failure". The helper header and the data file have to exist alongside the test.